Each transfer in the HTTP client buffers a fixed amount before it stops reading from curl. With many connections open at once, memory grows with the connection count, so a client with dozens or hundreds of concurrent downloads holds far more user-space buffer than it needs. The kernel's socket buffers can absorb the backlog instead. The per-transfer buffering should shrink as more transfers are active, so total memory stays roughly bounded across the client. A lone transfer must still buffer enough that pauses stay rare and throughput does not drop.

Right now a transfer calls curl_easy_pause with CURLPAUSE_RECV once its buffered_ count reaches kHighWater (256 KiB). hand_out resumes it when the count falls to kLowWater (128 KiB). Both are fixed constants, so each transfer can hold about kHighWater plus kReceiveBuffer no matter how many others are running. With N connections the total is N times that. Nothing caps it, even though the socket's own buffers could hold the unread data while we are paused.

I want the pause threshold to come from a client-wide budget of 2 MiB divided by the number of active transfers. ClientCore already tracks active, so a small high_water() on ClientCore can compute this. The result gets clamped between 128 KiB and 256 KiB. The floor stops thresholds from getting so small that we pause and resume constantly, which is what the comment's bounds that keep pauses rare are for. The ceiling keeps a single transfer's footprint at what it is today. The resume level becomes half of high_water(), which matches the current 256/128 ratio, so I can drop kLowWater. I use std::max(active, 1) so the division never sees zero, although on_write should only run while something is active. The per-transfer bound in the comment becomes kMaxHighWater plus kReceiveBuffer.

One subtlety: high_water() moves as transfers start and finish. A transfer paused at a higher threshold may later see a lower resume level, or the reverse. It still resumes once hand_out drains below the current half, so it cannot get stuck. The pause check also still requires !paused_. I still need to check that active is an int, as the std::max with 1 suggests, and that it counts only running transfers. A test should confirm three things. With few transfers, pausing happens at 256 KiB. With many (for example 32), pausing happens at the 128 KiB floor. Resuming happens at half the threshold in force when hand_out runs.